In plotted drawings, the legend frame is drawn too tight: its horizontal border line runs through the last legend entry's text instead of below it. The frame should leave that entry on its own line, so the legend reads cleanly. A drawing with no legend entries should look as it does today.

In WriteLegend the frame is two lines. One is a vertical line at xl running from 0 to yt. The other is a horizontal line at yt running from xl to the area width w. Right now yt is entries.size() times LegendTextSize, so the frame reaches exactly as far as the entries do. Judging by the result, the last entry's text is placed on that horizontal line, and the loop probably puts each entry at a multiple of s2, though I still need to check. I could move the text inside the loop, but every entry's position would then shift. Making the frame one text line taller fixes only the frame and leaves the entries where they are.

The empty case needs care. Using size() + 1 alone would draw a frame one line tall around nothing. So I keep yt at 0.0 when entries is empty, which matches what size() * s2 gives today. The left edge xl does not change. A test should check that n entries give a border at (n + 1) * LegendTextSize and that no entries give a border at height 0.